When the shared scratch folder's path is a symbolic link pointing at nothing, claiming a scratch folder fails with "file exists". That error hides the real problem, which is that the link's target is missing. The error should say the folder is not there, so users can see what to fix.

Today `OwnScratchFolder::Own` calls `fs::create_directories(shared_, ec)` and returns `ec.value()` when it fails. If `shared_` is a dangling symlink, the name already exists but is not a directory. Creation then fails with EEXIST, and the caller reports that the folder exists, which is the opposite of the truth. The link itself is fine; its target is what is missing.

I'll move the creation into a small helper in the anonymous namespace. It keeps every other error as it is and turns EEXIST into ENOENT only when all of these hold: `symlink_status` shows a symlink, and `fs::exists` (which follows links) says there is nothing behind it. A real file sitting at that name still reports EEXIST, which is right. Checks inside the helper use a separate ignored error_code so they cannot overwrite the error that matters. `Own` still needs its own `ec` for the loop that follows. A test should place a dangling link at the shared path and expect ENOENT, place a plain file there and expect EEXIST, and check that a valid link to a directory still works.